Every task copies its whole original request into its current request when it is built, even though most tasks are never redirected or answered from the cache. Each request is held twice for nothing. A task's current request should equal its original one until a redirect or cached answer replaces it. Callers should see no difference.

Today the URLSessionTask constructor sets currentRequest_ to a copy of originalRequest_. That copy includes the URL, the headers and any body, and it happens for every task. Later, answerFromCache and startHop (when a redirect sets t.requestReplaced) overwrite currentRequest_ directly under mutex_. My plan is to leave currentRequest_ empty and add a guarded flag, currentRequestReplaced_. currentRequest() then returns originalRequest_ until the flag is set. I considered a shared_ptr held by both fields, but that changes the types of the optional members. A plain flag is cheaper and keeps the fields as they are. One point to watch: originalRequest_ is const, so reading it under the lock is fine.

Both places that write through the engine should go through one private helper, replaceCurrentRequest. That keeps the copy and the flag update together, and the Engine is already a friend. A test should check that a fresh task's current request has the original URL and a custom header before it is resumed. After a redirect, the current request should point to the new location while originalRequest() stays unchanged. A task that is never redirected should still report its own URL.